The test support helpers no longer match the game core. Card position and picture fields now sit directly on the card, visibility lives in a per-slot image list, and game state, move counts and window size are grouped on the table. The helpers also work out legal drops by themselves, in two slightly different ways: one per target slot and one per column. They should build against the new table layout and take their drops from the core's own listing. The brute-force solver and other checks would then test the same moves that the game offers.

Today `CoreDrops` loops over every card slot `m` and every slot `t` below `kSlotCount`. For each pair that `IsValidMove(t, m)` accepts, it records `(m, ReceivingSlot(t))`, where `ReceivingSlot` is the last card of `CardsAbove(t)`, or `t` itself when nothing is above. `CoreDropsPerColumn` works the other way round. It starts from each blank slot from `kBlankFirst` up, resolves it to its receiving slot first, and only then asks `IsValidMove` against that slot. These are two separate re-derivations of the rule. The brute-force solver uses the per-column one. Neither is the list that the game itself now produces, so the helpers could drift from the core without anyone noticing.

The table now exposes its legal drops directly, each with a moved slot and a target. The invariant checker elsewhere already compares that list against `IsValidMove` on every column's blank spot, with `LandingSlot` giving the landing. So the core's list is pinned to the rule independently. I can have `CoreDrops` simply copy `drop.moved` and `drop.target` into the set. Both local enumerations and `ReceivingSlot` can go. I keep the `std::set` rather than returning the list as is. It removes duplicates, and it orders the drops by (moved, target), so the solver explores them in a fixed order whatever order the core lists them in. The benchmark sorts the list itself, but by moved slot and column, for its own reasons; the set's order is all I need here.

The rest is following the regrouped table. `CoreKey` orders a column's cards by `card.top` instead of `card.image.top`. `LayOut` sets `left`, `top` and `picture` on the card and marks `table.images[p.slot].visible`. It reads the reserve row from `table.window.height`, and writes `table.course.game_state`. `FindMoves` no longer takes `kCountOnly`. The game-over check after dealing reads `table.count.num_moves`. I should confirm that the argument-less `FindMoves` still fills that count, because a layout with no moves and no win must still end as `kOver`.

The brute-force solver snapshots `table.cards`, the game state (now under `course`) and the message count, and restores them after each trial drop. With the image state split off into `table.images`, z-order and visibility are no longer part of `cards`, so they stop being restored. The position key and the drop list depend only on card fields, so this is probably harmless. Still, I want to check that no other grouped state a drop changes, such as `count` or `ui`, is read before `FindMoves` refreshes it. If it is, the snapshot has to grow.

An edge case is the reserve slots and empty columns. The old per-target loop could map several targets in one column to the same receiving slot, and only the set collapsed them. The core list is meant to hold each drop once, as the checker's "a drop listed twice" test requires, so the set now only orders the drops.

For tests, the brute-force verdicts on the existing layouts should come out the same. Since the old per-column enumeration and the new listing should agree, a differing verdict would point at a gap in the core's list. The drag-and-drop tests need their assertions moved to the new fields: `course.undo_enabled`, `ui.dragging`, and z from `images`. They should keep pinning that refused drops change nothing and that an uncovering move cannot be undone.